When the sound source stops partway through a recording, because the microphone fails or the captured content's audio drops, the only trace is a line in the log. The panel goes on saying it is recording, and the user finds out later that the saved file's sound is cut short. The panel should say so as soon as it happens. It should name which sound stopped and why, and come to the front if it is hidden. The pictures must keep recording and the file must still save normally. The next recording should start with no warning left over.

Today the engine starts the microphone when `microphoneEnabled` is set and feeds its samples to the file writer. Nothing reacts when that capture later fails. The stream delegate has `streamDidStop`, which goes through `handleStreamStopped`, but a stream that only loses its audio has no path to the GUI. So the model's state stays `recording`, the view shows nothing, and the user learns of the loss only from the log. I don't want to treat lost sound as a failure that ends the recording. That would throw away the pictures the user already has.

My plan is to keep the loss separate from errors. The engine gets a user-facing string, `soundLoss`, with a change signal. It is cleared at each `start`. It is set when the microphone reports failure through a new `setOnFailure` callback, or when the stream reports lost audio through `streamDidLoseAudio`. Both reports arrive off the GUI thread, so they are queued onto it. The microphone callback also captures the generation, so a late failure from an earlier recording is ignored. The engine tracks which sources were wanted, the microphone and content sound (the latter only if `configuration.capturesAudio`). It also tracks which have been lost. If every wanted source is gone, the message is "Sound stopped: … without sound." Otherwise it names the microphone or the captured content's sound and says the recording continues "without it". The source's own sentence is set mid-sentence by dropping its trailing periods and lowering the first letter only when the second is lowercase, so acronyms survive.

Edge cases. A loss reported once the state is no longer `recording` is ignored, because the file is closing and missing sound at its very end is no news. A loss from a source that wasn't asked for is ignored too. When the microphone fails first and the content's sound follows, the message moves from the microphone wording to the full one. The log should carry "Recording goes on: " plus the same line. The model mirrors the string, emits `changed`, and calls `m_showPanel` when the string is non-empty. The view adds a warning label, `soundLine`, with a "⚠ " prefix, and uses the bare text as its accessible name.

The model test runs five cases: microphone alone, content alone, both lost, only the microphone lost while content stays, and only the content lost while the microphone stays. In each it checks the exact line, that the panel was shown again, and the log entry. It then checks that frames keep counting to 2, that the state stays recording, and that stopping finishes with no `lastError`. A final recording must start with an empty `soundLoss`.